Several test and source files do not follow the project's code formatting style. Long argument lists wrap by hand, binary operators sit at line ends, and comment spacing is uneven. The code should match the formatter's output so style noise stops showing up in later reviews.

In this test, the `writeScript` call in `ASendRunsThereAsksHereAndBringsTheModelBack` puts its two `@ZONA` lines on separate lines, aligned under the opening brace. The formatter wants this differently: it breaks after the open parenthesis and keeps the braced list on one indented line, since that line fits. The same thing happens in the sender test's `writeScript` call. Other files need the same kind of pass: `+` moves to the start of continuation lines, lambdas inside `invokeMethod` are expanded one argument per line, and stray blank lines and extra spaces before comments are removed.

Nothing about behaviour changes. The script strings, the order of items and the intercept logic stay exactly as they are. Reformatting by hand would only drift again, so I run the project formatter over the affected files rather than picking out single spots. The check afterwards is that the tests build and pass unchanged, and that the formatter reports nothing more to fix.